The squelch transfer plan hard-codes the squelch table's first word (128) and a span of 147 words for progress. These duplicate the image map's layout and can silently drift if it changes. Derive them from the map, keeping today's behaviour.

For the squelch range, `BlockPlan::firstBlock` returns a literal 128 with a length of 30. `progressFraction` computes `(nextWord - 128) / 147.0`. Both numbers repeat facts already held in `ImageMap`. 128 is `SquelchTable.first`. 147 is `LastTransferredWord` (275) minus that first word. Nothing ties them together, so moving the table would leave this code wrong without any error. I'll take the start from `ImageMap::SquelchTable.first`, held in a local constexpr. The span becomes `LastTransferredWord - squelchFirst`. I keep `SquelchTable.last` (279) out of it because the reference rows past 275 are only ever sent live, never in the block transfer. The non-squelch path and the clamp stay unchanged.

The integer subtraction needs a cast to double before the division. Otherwise the progress would truncate to 0 for every word before 275. The literals in `squelchFrameAddress` get the same treatment with named map constants. Tests should check that `firstBlock` is still {128, 30} for squelch. They should also check that progress is 0 at word 128, 1 at word 275, and clamps for words outside that range.